Reading a PLY data section is slower than it should be. Every scalar goes through its own indirect call that yields a double, whether the value is later stored in a column or only checked. The binary fast path covers one value at a time, and the fast path for face lists only exists for ASCII. Large meshes should load in runs of values, converted straight to the column's type, with binary face lists taking a fast path too. Results must not change: the same conversions and the same reasons for failure (invalid, out of range, end of input, read error).

Today each property carries four function pointers, which the header parser fills from the file's storage mode. Two are `Decoder`s (`decode_length`, `decode_value`) that read one value into a double and return a `DecodeStatus`. The other two are `PackedDecoder`s that decode a binary value whose bytes lie wholly inside the current block. Beside these, the bulk reader has a `StridedDecoder` for binary runs and an `InPlaceDecoder`/checker pair for ASCII runs that fall back to the general path when a token reaches the block's end. It also has a `CountedRowDecoder` for one ASCII face instance. `ValueInput::next_token` gathers a token that straddles blocks into a `std::string` buffer through `finish_straddling_token`.

The cost lies in the granularity. Every value that takes the general path pays an indirect call and a double round trip. Callers have to stitch together the in-place attempt, the fallback and the conversion into the column on their own, which is probably what `store_column_value` existed for. Faces, the one structure that dominates many files, only have a fast path in ASCII, one instance at a time.

My plan is to make the unit of work a run. A `ValueReader` reads `count` values of one type into `dst`, already converted as `column_value<T>()` would convert them, with float64 meaning the plain double. It returns how many it read and records why it stopped in a new `status` field on `ValueInput`. `value_reader_for(mode, type, column)` picks it from a table indexed by mode, type and column type, and `value_checker_for` does the same for values that are only validated. Faces get a `FaceRowsReader` chosen by mode, length type, value type and column. It works on the `ByteSource` directly, takes a `RowShape` (min_length, width, pad) instead of three loose arguments, fills consecutive int32 rows and raises `*rows`. It returns how many instances it consumed, stopping before one it leaves to the general way, and it is null for other shapes. The alternative of keeping per-value `Decoder`s and only widening the in-place helpers would leave the straddle logic and the double conversion on every fallback, so I am replacing the interface instead.

Edge cases. A reader that fails partway must report exactly how many values it stored, and `status` must distinguish invalid, out of range, end of input and read error (`end_status` still decides between the last two from `source.read_failed()`). `next_token` now promises a token that is whole in the window and valid only until the source reads more. That drops the straddle buffer, but it probably means the byte source has to be able to keep a token contiguous, and I need to check that. In ASCII, a face whose length lies outside [min_length, width] still has its entries checked and passed over. The binary face reader may simply stop there.

Other changes follow. The per-property decoder pointers go away, leaving only `length_size` and `value_size`, and `parse_header` stops filling them. The element's `order` vector now serves only the writing loops, if the data loop no longer walks it, which I still need to confirm. `store_column_value` goes away, and `from_number_status` folds into `decode_ascii_token`. The `kInlineDigits` template flag on `parse_integer_in_place` can go too. The column header's type mapping can become a tuple lookup and an `if constexpr` chain. The data loop itself has to be rewritten to call readers per run.

Tests should pin down several things. Values that cross block or window boundaries in both modes must decode. A file truncated mid-run must yield the right partial count with end_of_input. Invalid and out-of-range tokens must keep their statuses. Converted values must match `column_value<T>()` for every column type, including NaN and out-of-range doubles. Face rows need padding for short lists, rejection of long ones, and in ASCII the skipping of other lengths. Finally, the rows count and the instance count must stay consistent when the face reader stops early.